The editor's page loads from "http://127.0.0.1:<port>/<token>/…", but its own scripts, styles and other assets use absolute addresses such as "/lib/js/…". Those requests reach the origin's root without the token, so the bridge answers them with 404 and the page cannot finish loading. The page should be reachable at the origin's root, with its absolute addresses resolving. Opening the token address must still be the only way in, and two editors running on different ports must not interfere. The address the component hands out stays the same.

Right now `isAdmissible` checks the Host, refuses foreign origins and cross-site `Sec-Fetch-Site` values, and then requires `hasTokenPrefix` on the path. Anything outside "/<token>/" gets a 404 before it reaches a handler. The resource route is registered as `root + "(/.*)"`, so it only serves paths under the token. That works for relative links. An absolute "/lib/js/..." from the page drops the token and is refused, and that is the breakage.

Rewriting every absolute address in the served content would be fragile, and a script can still build URLs at runtime. Instead I want the browser to carry the token some other way for root-level requests. A cookie does that. A request to the token address answers with a 303 to the same path below the root and sets the cookie. Admission then accepts either the token prefix or a matching cookie. The routes that already live under `root` keep working through the prefix. The general resource route moves to `"(/.*)"`. The new token route must be registered before it, because a token path also matches the general pattern. I'll set `Path=/` so every root path gets the cookie, plus `HttpOnly` and `SameSite=Strict`. The redirect target is `req.matches[1]`, which always starts with "/".

Cookies are keyed by host, not port, so two editors on 127.0.0.1 would overwrite each other's cookie if it had a fixed name. I'll derive `cookieName` from the port in `start()`, next to `expectedHost`, as "twv_bridge_<port>".

For comparing the cookie, I'll take the constant-time loop out of `hasTokenPrefix` into `sameToken`, which compares a raw pointer against the token, and reuse it in both places. Parsing the Cookie header needs care. I prepend "; " to the header and search for "; <name>=". That finds our cookie even when it is the first in the header and never matches a name that merely ends with ours, like "xtwv_bridge_…". The value runs to the next ';' or to the end. I check its length equals the token's before calling `sameToken`, so the comparison never reads past the value. A missing header gives a string with no key, so the request is refused. Other cookies before ours, such as "other=1; ", must not get in the way.

Beyond this file, the comment on `getResourceProviderRoot` should say the address still includes the token and the server then sends the browser on to the root. The existing tests request `root + path` directly. With the change, those requests get a redirect instead of content, so they need to send the cookie and ask for root paths.

A new test should pin the token address down exactly. It should check for a 303, a Location of the path below the root, the exact Set-Cookie text, and that the resource provider is never asked for anything. The page and resource tests should go through a helper that adds the cookie after an unrelated one, to exercise the parsing. The stopping test also has to use the cookie on "/lib/app.js" so it still waits on the message thread. Beyond what those tests cover, I should probably also check that a wrong-length or missing cookie on a root path still gets 404.